When a dynamic mark or hairpin gets placed above a stave, it avoids the words set there, such as chord symbols and tempo words. It does not avoid the signs set over the notes: ornaments like a turn, fermatas, and the digits of tuplet numbers. A hairpin above a sung stave can therefore end up drawn straight through a fermata or a triplet's "3". Marks above the stave should also clear these signs, going above them as they go above words, so that the printed score stays legible.

In PlaceDynamics each stave gathers the boxes of words above it through wordsAbove, and the words under it through wordsUnder. Once a mark's y is settled and still lies above the stave (y < st.Ycoord), a loop of up to 8 passes lifts the mark over any WordBox in `above` that it overlaps. The avoided set holds only words. The signs over the notes are ScoreObjects too, but they are symbols, or single glyphs that the imports store as Tilde objects with Repeats == 0. Nothing collects them, so the lifting loop never sees them.

I don't want a second avoidance loop. I'll add a signsAbove helper that builds WordBox entries from these signs and append them to `above`, so the existing loop treats them the same as words. A sign here is either ObjectType::Symbol, or a Tilde with tilde.Repeats == 0, and it must not be a dynamic. Without the isDynamic exclusion, marks would dodge each other, and probably each mark would dodge itself. The object also needs a real glyph (not kNoGlyph) and must sit above the stave (o.Y < st.Ycoord). Signs below the stave have no bearing on this.

The box should follow the ink as it is drawn. Vertically I take GlyphMetrics::glyphBox top and bottom, offset by o.Y. Horizontally the right edge is o.X + inkRight, and the box extends left from there by glyphWidth, clamped at zero. Both use the stave's small flag, because small staves draw glyphs smaller. That means signsAbove needs the metrics passed in, unlike wordsAbove. The comment at the lifting loop should change to say it clears words and signs.

For the test I'll build a stave that has sung words, so the hairpin is placed above. I'll put a single-shown Tilde sign above the notes and run the case for a fermata, a turn and the tuplet digit glyph::kI3. After PlaceDynamics, the hairpin's bottom (Y plus its half-opening and width) should sit above the sign's glyph top.